The schedule cannot account for loan fees. Users want to give upfront fees, a fee financed into the balance, and a fee paid with every payment, both on the command line and in loan files, so the schedule and its totals show the real cost of borrowing. Upfront fees may repeat; the financed and periodic fees come once each. Misplaced schedule options should get an error that names the offending option.

Today ScheduleTexts holds the loan terms' texts: rate changes, compounding, interest-only, extra effect and repayment. Nothing carries a fee, and isScheduleOption recognises only --loan-date, --timing, --extra, --lump, --format and the loan terms' options. I am adding fees to ScheduleTexts. Upfront fees go in a vector of amount texts, because --fee may repeat and several fees add up. The financed fee and the periodic fee are optionals, so addScheduleOption can tell a repeat and refuse it. I keep them as texts here, like the other fields, so amount parsing and range checks stay in one place later. In the loan file, fees becomes an array of strings, and financed_fee and periodic_fee are strings. The header comment on isScheduleOption has to list the three new flags.

The usage message for options given without --schedule already lists five options plus "the loan terms' options", and adding three fees would make it longer. Instead I record the first schedule option seen in firstOption and name just that one. Tests should check that repeated --fee values accumulate, that a second --financed-fee or --periodic-fee is refused, that a lone --fee names --fee in the error, and that a non-array fees in a file is refused.